When an interactive self-extracting install finishes cleanly, the start dialog closes at once and never tells the person what happened. It should end on a finish state that says how many files went to which folder. The person presses Finish to close it, and can choose whether to start the Setup program.

RunExtraction currently builds the options, runs an Extractor and returns only the ExitCode. The caller has no way to learn how many files the run produced. The finish message needs that count, and the only place that knows when a file really reaches its final name is Extractor::KeepOutput, just after the created-list bookkeeping. extractedCount might look like the right counter, but it probably tracks something other than files that actually landed on disk. So I'm adding a separate writtenFiles member and incrementing it only where KeepOutput commits the output. That means tested or failed entries are not counted.

RunExtraction gets an optional out-parameter that defaults to null, so existing callers are unaffected. I copy the count out after Run regardless of the result. ExtractModule passes session.installedFiles. The StartSequence tests use a fake port, so they probably don't exercise this count. An extraction test should check that only files kept under their final names are counted.